The message store does not track sends well. Every stored message is treated as waiting for a send acknowledgement, including received ones and those saved already sent or failed. A status set by hand does not clear that wait. Callers also cannot tell a duplicate from a real storage failure, because both return -1. I want only our own messages saved as sending (10) to wait, a way to ask how many are waiting, and a clear failure signal. Opening an older-version store should bring it up to date first, and a failed upgrade should leave the file untouched.

Right now `SaveMessage` puts every new id into `pending_` whatever its `sendStatus`, so fifty received messages make fifty entries. `SetSendStatus` writes the column but leaves the set alone, so a message given up on with status 20 still looks as if it is waiting. I will insert into `pending_` only when `sendStatus == 10`, and have `SetSendStatus` erase the id for any status other than 10, under `mutex_`. A `PendingSendCount` accessor gives callers and tests a direct view of the set. I will also comment on `pending_` to say a stored "sending" outside it is reported as failed.

For the -1 ambiguity I prefer an optional `bool* failed` out-parameter that defaults to null over changing the return type, so every existing caller keeps compiling. It is set to true on entry and cleared on the duplicate path and on success. Any early failure in between then reports true without each branch having to remember to set it.

`Open` reads the sqlite_master check, the version table and its row inline. I will move those into `ReadStateLocked`, which returns a small `StoreState` (unreadable, oldest meaning tables but no version table, and version). That lets me read the state again after an upgrade. Older versions go through `CDatabase::UpgradeDatabase` on a closed handle, then the file is reopened and must report the current version. Tests should check the pending count across an immediate failure, an acknowledgement, a manual status 20 and `FailSendingMessages`. They should also use a trigger that aborts an insert, to tell a failure apart from a duplicate.